The benchmark binary prints raw timings for each wrapper operation and for its direct SQLite C API counterpart, but nothing relates the two. To see how much overhead the database object adds, a reader has to pair the rows and divide by hand. At the end of a run, the output should also state, for each operation, the wrapper's time as a multiple of the C API's time.

Today main hands control to benchmark::RunSpecifiedBenchmarks() with the default reporter. The suite is built in pairs: BM_Raw_Filter is visible, and probably there are BM_BD_ and BM_Raw_ versions of Open, MoveThrough, Find and Filter. The console table shows each result on its own, so the overhead ratio, which is the number we actually care about, is never computed. I'll subclass benchmark::ConsoleReporter, keep the tabular output by passing OO_Tabular, and let the base class print the runs as it does now. In ReportRuns I'll also record GetAdjustedCPUTime() per benchmark_name(). In Finalize I'll print one line per operation giving ours divided by raw. I prefer this to a separate script that parses the output, because it keeps everything in the binary.

Edge cases: I skip runs where error_occurred is set, and runs with a non-empty aggregate_name, so that repetitions' mean, median and stddev rows don't overwrite the plain measurement. If either side of a pair is missing, for example when --benchmark_filter excludes it, or the raw time is zero, I print no ratio for that operation. I'll need <map> and <cstdio>. To check it, run with a filter covering only one side and confirm that no ratio line appears for that operation.